Today the track's produced-piece count can wrap past the largest int. The next piece after that makes it negative, and the count file is written with that value. The loader also accepts a count file longer than four bytes as valid. I want the count to stop at a ceiling and never wrap, with an error logged for each uncounted piece, and only an exactly four-byte file holding a count in range accepted on load, so a stored count is always one the loader takes back.

Right now `CountPiece` increments `m_WorkCnt` under `m_CountMutex` with no bound and writes it. At INT_MAX that increment overflows, and the file then holds a value that `LoadWorkCnt` rejects as negative. `LoadWorkCnt` only needs at least four bytes, so a file of five or eight bytes silently yields the first four as a count. I am setting a ceiling of INT_MAX − 1 in the header. The header comment says the point of the ceiling is that one more piece cannot wrap the count. In `CountPiece`, once the count is at that limit, I log an error naming it and return before incrementing and before writing. `m_bPieceCut` is still set, so the piece flow itself is not affected. Saturating silently would hide lost pieces, which is why I log instead.

On load, I require exactly four bytes and treat any count above the ceiling like a negative one: the count becomes 0 and the existing "file damaged" error is logged. The header comment needs updating to say this. Tests should cover four cases, each loading a valid file first and then the bad one:
- eight-byte and five-byte files are refused,
- the all-0x7FFFFFFF file is refused,
- 2147483646 is accepted.

A further test runs a mark at the top count and checks that the count and its file stay unchanged and the limit error is logged.